The player record depends on the achievements service and on the game catalogue. It calls achievement hooks directly when coins are spent, items are bought or locations unlock. It also carries catalogue-based queries: location star totals, the console's fill-all-stars command, the has-the-whole-shop-group check and the zone tests. As a result the record cannot be built or tested without those services, and the dependency runs the wrong way. The record should only store and report its own data. The catalogue-wide questions should live with the catalogue, and achievements should still hear about progress the same way.

Right now this record file includes achievements.h and game_catalogue.h. addCoins calls Achievements::onCoinsSpent before the balance changes, turning the int32 minimum into the maximum so negation can't overflow. addShopItem calls Achievements::onItemBought after saving, and unlockLocation calls Achievements::onLocationUnlocked before saving. On top of that, getLocationStars, setAllTrackStars, hasAllOfGroup and the four static zone queries all walk GameCatalogue. getLocationStars and setAllTrackStars read stars through the active record, or through this record via activeOr when none is active. So the player service sits on top of the catalogue and the achievements service, even though conceptually those sit on top of it.

I want the record to depend on an abstraction for notifications. A small RecordListener interface is enough: onCoinsSpent, onItemBought, onLocationUnlocked. A single static pointer is installed with UserRecord::setListener, and each call site checks for null first. The order of events stays the same as today. The spending is reported before the saturating add, the item is reported after save, and the unlock is reported before save. The achievements side owns a file-scope RecordHooks object that registers itself in its constructor and clears itself in its destructor, forwarding to the existing Achievements statics. I considered the achievements module reaching into the record to poll, and a list of listeners. One pointer is all the current code needs and keeps the call sites trivial.

The catalogue queries move out as free functions in a catalogue-side header, record_stars.h. They are locationStars(record, name), setAllTrackStars(record, stars, replace), hasAllOfGroup(record, group), and the zone tests allStoryTracksStarred, allStoryTracksThreeStars, allTracksThreeStars and isNextLocationOpen. The zone tests keep the bool(std::string) shape so the kZoneTests table in the achievements file only loses its UserRecord:: prefix. hasAllOfGroup needs the group's size without touching the private groupList, so the header gains a public countShopItems. The activeOr helper and the everyTrack/locationNamed helpers leave this file with them. Whether the new functions still read through the active record, as the old ones did, needs care when I write them. The tests about reading the active record's stars should still pass unchanged in meaning.

There are edge cases around the listener being absent. With no listener, spending, buying and unlocking must still save and update state; only the report is skipped. The file-scope RecordHooks is constructed during static initialisation, so anything that touches a record before then simply reports nothing. That probably matches today, since Achievements calls bail out when there is no instance. Destruction order at exit clears the pointer, so late record writes won't call into a dead object. The addCoins path keeps the int32 minimum mapping intact.

Other places must follow. The header drops the removed declarations, forward-declares RecordListener, and includes cstddef for size_t. Achievements::onItemBought switches to hasAllOfGroup(*record, group). The tests call the free functions. The developer console and any screen using getLocationStars or setAllTrackStars probably need updating too, and I'll search for every caller.

Tests should pin down several things. Fill mode of setAllTrackStars keeps existing stars, costs two saves per starless track, and adds the stars to the rating. Replace mode sets every track and moves the rating by the difference. Location stars are 0 for an unknown location. The zone tests behave as before, including buying a location not counting for isNextLocationOpen and the last location returning false. A fake listener should also receive the spent amount, the bought group and the unlocked name. With the listener unset, the record should save and update normally with no report.